Painting the game list is slow. Every visible cell lays out its text again, and elides it if needed, on every repaint, even when nothing has changed. Scrolling and hovering a long list should not redo that work each time. The rows must still look exactly as the style draws them, and they must update correctly after a title's text, a column's width or the view's font changes.

Right now GameListDelegate::paint builds a fresh QTextLayout for each cell it draws. It calls LayOutLine with the full text. If an elide mode is set and the line's natural width is wider than the text rect, it lays the line out again with the QFontMetrics-elided string. That is two shaping passes for every cut-off title on every paint. I'll keep finished layouts in m_lines, keyed on the text, the text rect width, and one packed int holding the elide mode, display alignment and layout direction. Each cached entry also stores the font. On a hit I compare that font with cell.font, because an entry with a matching key but a different font must be rebuilt, not reused. A font that changes without the text or width changing is easy to miss, and that is exactly the stale-layout case to guard against. The key and entry types and the cache member still need declaring in the header.

The existing pixel test already covers short, cut-off, Korean and empty texts. I'll add a third column so more cells go through the cache, and give column 1 a fixed width. The view then draws once to fill the cache. After that the test changes one title, narrows column 0 and enlarges the font before the grab it compares. That pins down that none of those changes is served from an old layout.